An archive row's task_id is written to the database on a best-effort basis. A failed write is only logged by the statement logger, and the scheduler never learns of it. When a row's start is removed, the stored task_id is also passed to the cron. That id may come from an earlier run of the process, so it can cancel another row's start by accident. A row whose write failed should still start on time. Removing or replacing one row's start must never touch another row's entry.

Today `ScheduleRowLocked` adds the cron entry and records it in `starts_`. Only then does it call `UpdateVideoTaskId`, which returns nothing, so a failed write goes unnoticed. `RemoveRowStart(id, stored_task_id)` removes both the remembered entry and the stored task_id from the cron. The stored value came from the database, not from this process, and entry ids probably restart with each process. A task_id left over from an earlier run can therefore equal the id of some other row's current start, and removing it silently drops that row's recording.

My fix is to make this process's own record the only thing that names a row's start. `RemoveRowStart` will take just the id and remove only what `starts_` remembers. I also considered keeping the stored id and comparing it against the remembered one, but that still trusts a number this process did not hand out. `UpdateVideoTaskId` has to return a `Status` so the caller can see failures. It returns a not-open error when there is no database. The write moves into a helper that logs the error and makes a single second attempt under a condition on the context. `starts_` will then hold a small record of the entry plus whether it was stored, so `RunArchiveStart` knows whether the stored task_id can be trusted. If the write failed, the row still names an older start or none at all. The run check must accept that case rather than refuse the entry. According to the comment, the job writes the id again.

The edge cases are these. An entry that failed to add gives 0 and erases the record. A job may fire before its adder has stored the entry id, which is why the id is read under the row lock. A replaced start must still be refused because its entry no longer matches `starts_`.

Separately, I am moving the shared_mutex-plus-flag pair into a small stop gate. `PullVideo` and `RecordVideo` enter it and can release early, and `Stop` closes it. The behaviour stays the same: a start either registers before Stop scans the maps or is refused.

The live test needs a way to make task_id writes fail a set number of times. A trigger counting down in a table that rollbacks don't undo fits. With it, the test should pin down that a row whose write failed still starts on schedule, and that rescheduling or removing one row leaves another row's start in place.